The scene reader trusts the counts a chunk declares. A damaged or hostile file can claim millions of vertices, polygons, envelope keys or warp parameters and drag the loader into huge allocations, even when the chunk is far too short to hold them. Such an item should be dropped and the rest of the scene kept. The fixed chunk sizes and the size of an object's chunk should be defined once, so the reader, the writer and the tests agree. Editing tools also need three things: to rename a surface, to ask whether it smooths, and to complete an envelope's end keys without re-reading it.

Today, reading an envelope quietly adds a key at time 0 and a key at time 1 when they are missing. Nothing outside the read can reach that step. A surface's name can only be set by reading or by touching the field directly, and smoothing is only visible as the raw `frame_offset_or_smoothing` value. The byte sizes of camera, light, surface and warp chunks are probably literals spread through the implementation. The reader sizes its vectors from whatever counts the chunk declares.

The main need is hard upper limits on declared counts, checked before anything is allocated and applied whatever the chunk's length says. A length check alone is not enough, because a length field can be just as wrong as a count. The vertex limit follows from the data: indices are 16-bit, so 65536 vertices is the real ceiling. For polygons, keys and warp parameters I choose generous powers of two that real scenes never come near. I put these limits and the chunk sizes in the header as `inline constexpr` values so the writer and the tests can share them. I give the object a `stored_size()` for the 120 + 12 V + 44 P layout. The header comment should explain the odd packing: polygons are packed by corner count, and the 10 bytes each triangle leaves unused go as zeros at the end. That gives one place to derive the size from instead of recomputing it at each call site.

The envelope completion becomes the public `complete_keys()`, and `read_chunk` calls it. Its edge cases need to be spelled out. An envelope with no keys stays empty. A first key already at exactly 0 gets no new key. The inserted keys copy the value of the nearest key, have tension, continuity and bias set to 0, and are linear. A single key in the middle produces both end keys. `set_name` cuts the name at 255 characters. The texture_index comment should also note that a texture whose file was missing has no pixels, and the surface is then drawn untextured rather than failing.

Elsewhere, the implementation file needs these functions and the limit checks inside each `read_chunk`. The new `key_differs` and `motion_differs` helpers, which compare by value and ignore padding, probably belong in the `differs` overrides, and that needs a look. Tests should pin down the following. A count exactly at a limit is accepted and one above it drops the item, even when the chunk is long enough. Written chunk lengths match the stored-size constants and `stored_size()`. `complete_keys` behaves correctly for zero keys, a single mid key, and keys already at 0 and 1. A 300-character name keeps only 255 characters.